When a file goes over the size limit, the refusal reads "read PATH: file larger than 268435456 bytes". That raw byte count is hard to read, and a user would have to do the arithmetic to know what the limit actually is. The limit should be stated in MiB when it is a whole number of MiB, for example "file larger than 256 MiB", and in bytes otherwise. Every place that refuses an oversized file should use this same wording, including the proto import loader.

Right now readRegularFile builds the oversize message inline in two places: once when the stat size already exceeds maxBytes, and once in the read loop when the accumulated data would pass the limit. Both use std::to_string(maxBytes) + " bytes". The proto source tree's BoundedSourceTree builds the same string a third time against kMaxUserFileBytes. So there are three copies of one message, and making it readable means changing all of them in step.

I'll put the text in one exported function, fileTooLargeText(path, maxBytes), declare it in the header next to readRegularFile, and point that function's comment at it. The three sites then call it instead of carrying their own copies. The formatting sits in a file-local sizeText helper. It prints "N MiB" only when bytes is positive and an exact multiple of 1 << 20, and "N bytes" in every other case. That keeps odd or small limits exact and never rounds, which matters because the message states a hard bound. Zero and negative values fall through to the bytes form, so a limit of 0 reads "0 bytes" rather than "0 MiB".

A test should pin down that a file just over kMaxUserFileBytes is refused with the MiB wording. It should also check that a non-multiple limit passed to readRegularFile still reports bytes. Any existing test that asserts the old byte-count text probably needs updating. The surrounding tests for FIFOs being "not a regular file" are a separate path and are not affected by this wording.